When two animals rest side by side through a contact and their fragments afterwards were given each other's animal, the switch between their tracks is placed at the wrong frame. The placement leans on how close each row lies to a straight way from where each animal was last alone to where it is alone again. Resting rows never travel along such a way, so that evidence is meaningless, yet it still moves the turn. In such cases the turn should stay where the animals came closest. Otherwise identities are swapped over the wrong stretch of frames.

Today `jointTurn` does two jobs at once. It first weighs every row in the cycle's contacts. For each animal it draws a straight way from the row where it was last alone (`c.from`) to the row where it is alone again (`before.to` of the neighbouring contact). Each row's weight is how much nearer it lies to one animal's way than to the other's. That is scaled against `body` and against how far an animal may stray, which comes from the mean per-frame travel of the contacts' rows, and it is capped at one. The function then sorts these weights and sweeps the frames that all contacts span. The best shared frame wins only if it beats the sum of each track's closest approach by more than one row.

The failing case is two animals resting about 6 px apart whose later fragments were swapped. Each way then runs from one resting spot to the other. The rows never move, so their positions along those ways say nothing about who is who. The weights are still non-zero and can outscore the closest approach, which drags the turn off the frame where the animals actually came closest. The root problem is that the way model assumes the animals covered the gap between their fragments during the contact. When the rows moved far more slowly than that gap demands, the model does not hold.

My fix is a plausibility check before any weighing. I already compute the mean speed over the contacts' runs. For each contact I compare the straight distance from `c.from` to `before.to` with that speed times the frame gap between them, with the gap clamped to at least one frame. If any animal would have had to go faster than the rows moved on average, there is no usable evidence, so no weights are returned. I considered tuning `body` or the stray allowance instead. Both only soften the weights. Resting rows would still lie nearer one way by accident, so refusing outright is cleaner.

To keep this readable I am moving the weighing into its own function, `wayWeights`. It returns the sorted (frame, contact, weight) tuples, or nothing when the check fails. `jointTurn` keeps the span computation (`low`/`high`), the closest-approach baseline and the sweep. It returns no turns when it gets no weights, just as it already does when the best frame fails to win. Its `row` lambda becomes a small `frameOf`, because it only needs frames now. Its loops run to `cycle.size()` instead of `n`. The signature stays the same, so callers are untouched. Probably they then fall back to each contact's closest approach, which is what the new test expects, but that path still needs a look.

There are some edge cases. If no row in any run moves, or every run is a single row, `frames` or `travelled` is zero and the speed is zero. Then any nonzero gap between the endpoints rejects the weights, and that is the intended outcome for pure resting. The `max(1, …)` keeps the bound from collapsing when the endpoints share a frame. One contact failing drops the whole cycle. The turn is joint, so half-trusted weights would still bias it.

The test should build two tracks resting 6 px apart over frames 10–49. They should come to 5.9 px on frame 45, with the fragments after frame 50 carrying each other's animal. It should then check that every row from frame 10 to frame 49 keeps its own label before frame 45 and takes the other after. That pins the turn to the closest approach rather than to meaningless way weights.